In the files pages of the offload report PDF, a flagged row's path is cut short with "..." to make room for its mark, so the full path (e.g. "DCIM/100TEST/IMG_0007.JPG") can't be read or found. A path wider than its column should instead continue on the lines below, broken after a "/", and never be truncated. The row's state word, such as "recopied", should stay whole on the row's first line.

The model-repair end-to-end test finds the word ending in "G_0007.JPG" in the rendered PDF. It then expects "recopied" on the same baseline, meaning its yMin is within 3 of the file word's. That held while the flagged path was elided to "DCIM/100TE...G_0007.JPG", a single word on one line. Once the path wraps after the slash, "IMG_0007.JPG" sits on a line below the row's first line, while the state word stays on the first line. Same-line matching no longer fits.

I'm keeping the search for the file word as it is and loosening only the state-word check. "recopied" must be no lower than the file word (word.yMin < file->yMin + 3) and no more than 20 units above it (file->yMin - word.yMin < 20). That accepts both layouts without matching a stray "recopied" further up the page. The check that no word starting with "des" contains "..." stays, because state words must never be elided either. The comment now describes the wrapped path, "DCIM/100TEST/" then "IMG_0007.JPG". The wrapping itself is done in the renderer's files-page drawing.